When a document is mailed through the desktop mail client, a recipient address that the client could read as an option is only caught once a mail folder already exists, or not caught at all. Such an address should be refused with an error before anything is written or handed to the client. Separately, when no PDF-reader address is configured, the mail body ends in a dangling reader line that leads nowhere. That line should then be left out.

In DocumentMailer::mailDocument, the route is settled first. Then a new mail folder is made with newMailFolder, and only after that are the recipients gathered with mailRecipients. The mail-client side now has draftAddressProblem, which checks each to and cc address, and compose refuses a draft that fails it. That check comes late, though: a folder and files would already be written before compose says no. So I move the recipient lookup above the folder step. For the MailClient route, I build a MailDraft holding only those recipients, ask draftAddressProblem about it, and on a problem show it through prompter_.error with mailCaption and return the result as it stands. I reuse the same check rather than writing a second validator in the mailer, so the two can never disagree. I leave the other routes unchecked here, because this concern belongs to the client hand-off. The later code still uses the same recipients list.

mailBody always appends a newline and pdfReaderLine(pdfReaderAddress). An empty or whitespace-only address gives a line that ends in nothing. I return only the setup text when the trimmed address is empty, and otherwise pass the trimmed address. A test should pin down both bodies. It should also check that a bad address via the mail client shows the error and leaves no mail folder behind.